Creating a browser view handles failure in too many places. Each step turns its own error into the view's error type. The host window is only a raw handle until the view takes it. Every failure should come back as one result, turned into the view's error in one place. The host window should always be owned, so a failure partway through never leaves it behind.

Right now the BrowserView constructor takes both the parent and the host HWND. The host window is therefore a bare handle from the moment it exists until a view object holds it. The message-pump helpers, wait_for_completion and pump_one_message, return std::optional<WebView2Error>, and WM_QUIT yields TaskCanceled. So create() probably checks and converts errors at each step it awaits. That is repetitive, and it is easy to lose track of the host window along one of those paths.

I'll make the constructor take only the parent. The steps move into a private member, build(), which returns a plain HRESULT. It takes a UniqueHostWindow& that owns the host window for the whole of creation. create() then has one place that turns a failure into the view's error. I could keep passing WebView2Error through every step, but that keeps the per-step conversion I want to remove. An HRESULT also works with MIRVOT_RETURN_IF_FAILED. For the same reason the pump helpers become noexcept and return HRESULT. WM_QUIT maps to kViewCreationCanceled, and create() must still report that as cancellation.

Tests should pin down four things. A quit message during creation still produces the canceled error. A GetMessageA failure carries the Win32 code. A failure at any step destroys the host window. On success, host() returns the window that was created.